The test that checks auto-refresh stops when the user adjusts something looks at only one effect per row. Clicking the auto-clear box checks that the setting is kept. Answering Clear checks that one message box appeared. A record that moves the slider checks the slider value. No row checks that the other controls were left alone, so a stray side effect goes unnoticed. One example is a servo click that also moves the delay, or a dialog that pops up on Set. Every row should check the same full set of visible state. The stored-address cases should also lose a row that adds nothing.

Today autoRefreshStopsOnAdjustment_data gives each row an action string and an expected stillRefreshing flag. The test body is a long if/else chain on that string. Each branch performs its action, and most then make a check that only fits that branch. The "slider" branch compares lblAdditionalDelay to "5 uS, 100 nS". The "autoclear" branch reads kAutoClear back as "1". The "clear" branch expects one message box. "recordSlider" expects scrlAdditionalDelay at 51, "recordServo" expects chkAutoServo checked, and "recordSame" expects lblCurrentDelayAVG to read "6 uS, 0 nS". After the chain, only the refresh state is compared for every row.

The gap is in what goes unchecked. When Set is clicked, nothing confirms the delay label stayed at "5 uS, 0 nS", that the servo box stayed clear, or that no box was raised. A change in the form that made one control disturb another would still pass. I want every row to make the same assertions: the delay label, the servo box state, the message-box count, and the kept auto-clear setting where it applies. Each row then pins down both the effect it causes and the absence of the others.

So I am reshaping the data rather than bolting extra checks onto each branch. Each row gets a target naming the control by object name, a record byte array for rows answered as the element, and the expected delay text. The body looks up the target with findChild as a QCheckBox or a QPushButton and clicks it. A non-empty record is answered instead. With neither, it falls back to the right-arrow key on the slider. The shared checks come from the columns. The delay is compared with QTEST against "delay". The servo box is expected checked only for the chkAutoServo target, or when the record's byte 60 is 1. The box count is 1 only for cmdResetStats. The auto-clear setting must be "1" whenever chkAutoClear was the target.

The alternative is to keep the string dispatch and copy every assertion into every branch. That would multiply lines and invite drift between branches. With columns, the expectation lives in the data table where it can be read at a glance.

There are a few edge cases. For record rows I still want to prove the record was actually taken, not merely sent. A startsWith("6 uS") check on lblCurrentDelayAVG covers all three record rows. It is looser than the old exact match for "recordSame", but the delay column now covers the additional delay exactly. The slider-by-keyboard row and the record rows all have an empty target, so the "moved" delay text has to be right for both the keyboard row and "record moves the slider". Both should land on 5100 ns. The record.at(60) check relies on the record helper placing the servo flag at that offset, so the value 1 passed for "record flips the servo box" has to end up there. I need to confirm that against the helper. The stillRefreshing follow-up, waiting for two more GetDel, is unchanged.

Separately, in unusableStoredAddressIsReported_data I am dropping the "five parts" row. It expects the same "not valid" message as "not an address", so it probably exercises the same rejection path and adds nothing distinct. I should still confirm the address parsing does not treat five-part input differently before removing it.